Leaving a net match can lose the last words. A peer that lags may never get the quit, a confirmation or the last moves before the close notice ends its link. The wait before leaving is a fixed three seconds, whether messages are still getting through or the peer has already gone. What is sent before leaving should arrive reliably, and a player who leaves should not be held for a peer that has gone quiet.

Today LeaveNetMatch, when the link has not ended, calls FlushNetLink with kLeaveFlushMs, a fixed 3000 ms, and then sends the close notice with NET_LINK_LEFT. That cap has nothing to do with transport progress. Under heavy loss it can cut a flush that is still moving. On the receiving side, the unnumbered close notice can also overtake messages the peer sent before it.

I want the flush to decide on its own when to stop. It should stop once everything queued to peers still listening is acknowledged, or the link ends, or ten re-send intervals pass with nothing acknowledged. The limit then follows NetTransportSettings, not a constant in this file, so FlushNetLink loses its argument and kLeaveFlushMs goes away. The transport also has to skip departed peers. It has to hold the end of the link until a departing peer's messages are handed over to the game, and on the host of four, until what is queued for the other clients is acknowledged. Tests should check that messages sent before a close notice still reach the game. They should also check that the four-seat host's own notice waits for the other clients' acknowledgements, and that a closing that stops moving ends after ten intervals.